When someone declines to restore unsaved work, or the recovery copy is damaged, the copy is deleted outright, so a hasty "No" loses work for good. Declined copies should be kept for a while before they are cleaned up. Users should also be told when recovery copies cannot be written, rather than finding out only after a crash.

Today OfferRecoveredWork asks at startup whether to restore unsaved changes that a program left behind when it ended without closing. Yes opens the copy as a modified map that saves to its own file. No, or a damaged copy, removes the copy. That removal is the problem: one wrong answer and the work is gone. I want to move the copy into a set of declined copies instead of deleting it. Those declined copies are only cleared once they have been kept long enough, and that cleanup should run first in OfferRecoveredWork, before anything is offered, so old ones do not pile up. A damaged copy is treated the same way, since someone may still want to dig into it by hand.

KeepRecoveryCopy writes the copy from the idle loop, but right now a failed write goes unnoticed. It should tell the user when copies cannot be written, probably once per run of failures and not on every idle pass, because it is called again and again. The timing contract for its DWORD return stays the same. Tests should check that declining keeps the file among the declined copies, that only old enough copies are pruned, and that a write failure is reported without flooding the user.